The document decoder needs every file's bytes handed over at once. Loading also strips the final line break from the raw bytes before conversion. We want to feed the decoder bytes in pieces as they are read, and let it drop the final line break itself when asked. The fuzz target must follow this. It should feed random bytes in pieces of varying size, with and without dropping the final break, for both UTF-8 and Windows-1252. Piecewise output and counted length must match a one-shot conversion, and the existing known-good results must still hold.

Today `decodedInPieces` builds `DocumentDecoder(bytes, charset)` over the whole buffer. It reads `outputLength()` up front, then pulls `next(pieceSize)` until `atEnd()`. It checks that the joined result has the predicted length. The decoder's interface is changing. It is now built from a charset and a final-line-break choice and receives input through `next(piece)` and `finish()`. It counts the same way through `lengthOfNext` and `lengthOfFinish`, and `DocumentDecoder::whole` gives the one-shot result. So the harness no longer compiles and has to drive the new interface instead.

I slice the input with `QByteArrayView(bytes).sliced(at, std::min(pieceSize, bytes.size() - at))`. That keeps the last piece in bounds and needs `<algorithm>`. Counting runs the same conversion state, so a single decoder cannot both write and count. I use a second decoder as the counter, fed the identical pieces. The checks are that the joined text's length equals the sum of counts, and that it equals `whole` for the same charset and break mode. Comparing against `whole` matters most. The decoder holds back trailing bytes that might begin a character or form the final line break. It also waits at the start for a possible byte order mark. Piece boundaries must never change the output. The loop relies on `pieceSize` being positive, otherwise it never advances. That still needs a look where the fuzz input derives it.

The existing oracles stay, but only in Keep mode. Windows-1252 must still equal `windows.toUtf8()`, and UTF-8 must still equal `utf8forms::loadFormUtf8(bytes)`. Drop mode has no independent oracle in this harness. I call it for both charsets just for the internal consistency checks. The exact dropping rules belong in unit tests: CR LF, a lone CR, and CR CR LF at the end, but not a bare LF. The fuzzer adds arbitrary splits on top. Those include a CR LF split across pieces, a byte order mark cut short, a truncated multibyte sequence just before the break, and empty input, where only `finish` runs.

The loader elsewhere drops its own final-break stripping and fixed piece size and moves to the new interface. The unit tests get a matching piecewise helper. What the fuzz target must pin down is equality across every piece size and both modes. Text, count and one-shot result must agree.